The document outline for bpftrace scripts is slow on large files. A script with thousands of top-level probes and macros, or with very long lines, makes the document symbol request take noticeably longer than it should, and it runs often as the user edits. The outline has to stay exactly as it is today: the same entries, names, kinds and UTF-16 ranges, including for non-ASCII text and invalid bytes. The work behind it should grow roughly linearly with the size of the script, and should not waste time on the ASCII text that makes up nearly all of it.

Three parts of this pass cost more than they should. ForwardPositions::at moves forward through line starts, which is fine. For the column, though, it takes the UTF-16 length of everything from the line start up to the offset on every call. Each entry asks for four boundaries (the start and end of the whole node and of its part), so a long line with many entries is measured again and again from its start. That is quadratic in line length. text_for_node runs every byte through platform::decode and the Unicode white-space check even when the byte is plain ASCII, and its output string grows without a reserve. document_symbols compares each root child's kind by string with syntax::is. Inside an entry it goes back to the shared cursor to scan children, and for macros it compares each field name as a string through syntax::cursor_field.

For positions I will keep a running column: the last offset met on the current line and its width in UTF-16 units. A later offset on the same line only measures the text since that last offset. If the line changes, or the offset is behind the last one, the running count starts again from the line start. The existing rewind to line 0 when an offset falls before the current line start stays in place. If that rewind leaves the line unchanged while offset_ still sits past the new offset, the offset-behind check resets the count anyway. An offset equal to the previous one adds zero. Entries request offsets in increasing order, so the normal path never rescans.

For text_for_node, bytes under 0x80 skip decoding. Space and tab through carriage return count as blank, and anything else is copied as one byte. Non-ASCII bytes still go through decode and is_white_space, and invalid sequences are copied with the length decode reports, as before. I still need to confirm that is_white_space returns the same answer for the ASCII range as this fixed set, or the collapsed names could change. Reserving s.size() is enough because the output never grows past its input.

For the tree walk I could keep the cursor-based find_child and only swap strings for ids. But moving the shared cursor down and back for every entry is awkward, and entries are small. So I will look up the symbol ids for macro_definition, action_block and probes_list, and the field id for "name", once per call from the tree's language. Then I compare ts_node_symbol against them. For macros, ts_node_child_by_field_id returns the first child in the name field, which is what the old scan found. For action blocks, a loop over the named children looking for the probes_list symbol matches the old named-and-kind test. The cursor stays only for walking the root's children, which are the thousands of siblings where index lookup would cost the most. I also reserve the output to the root's named child count. If a name is missing from the grammar, the lookup probably returns zero and nothing matches. I should check that.

Beyond this pass, serializing the symbol response can write its JSON text straight into the response frame. Whatever produces the document symbols result should fit with that, which probably needs a look at how the result reaches the method layer.

Tests should pin down the outline itself. One long line should hold several macros and probes with multibyte characters between them, so that each column shows the running count matches a count from the line start. They should also cover entries spread across several lines, and a request that goes back to an earlier offset. Names with runs of ASCII white space, tabs and newlines should collapse to single spaces, with none at the ends. A non-ASCII space should collapse too, and an invalid byte should pass through unchanged. A macro without a name and an action block without a probes list should still produce no entry.